The wizard tests have grown repetitive and wordy. Several tests spell out the same edit, confirm, click and expect sequence again and again, once for each bad value. Their comments explain the same behaviour at length, and in one place the permissions calls write out the full filesystem namespace over and over.

I want these tests shorter and easier to read, and they must cover exactly the same behaviour as today:

- element-size limits, including rmin ending at r as typed;
- the output-name refusals and their messages;
- the unwritable input folder.

No expectation may be lost or weakened. Tighter tests are easier to extend and to review when wizard behaviour changes.

In ElementSizesAreLimitedByTheSlabsExtent, the test walks the two rows with a loop. For row 1 it types "1E+10" and for row 2 it types "-1", and in both cases it expects the 140370 prompt with limit 12000. It then fixes each row back to "12000". After that loop it runs a separate block that pairs 0.7 with 0 and expects limit 0.7. Last comes a back-and-forth that confirms 0.7/0.7 and 12000/12000 are both accepted. The cases are all the same shape, so I will turn them into a small table of refused pairs (r, rmin, expected limit): {1E+10, 1, 12000}, {12000, -1, 12000} and {0.7, 0, 0.7}. For every pair, both rows get set explicitly. Each row used to be fixed only after its own case, so this explicit setting matters. With both rows set, every case stands on its own, and in each one only one of the two values is bad.

Next comes a loop over the accepted sizes. It clicks back only when the wizard already sits on step 3, and it checks step 3 together with the size. The final MaxElementSize check stays as it is.

FinishChecksTheInputPathAndTheOutputProject has three separate runs of the same refusal sequence:

- dot and folder names, expecting 190014;
- forbidden characters, expecting 190300 with the name and the shown character;
- the 242-character name, expecting 190301 with LongestOutputName.

I will gather them into a single vector of name and expected-message pairs, built up front, and run them through one loop. longName has to be declared before that vector. The messages, and their order, stay exactly as they are. The check that runs is still 0 comes afterwards, unchanged.

AnInputFolderThatCannotBeWrittenToIsTold calls std::filesystem::perms and perm_options in full on every line. A local using-declaration for both lets each permissions call fit on one line. The calls themselves, their order, and the Unprivileged scope around the click must all stay the same. Restoring owner_write on raft still happens right after that scope ends and before the asserts, so that a failure cannot leave the folder unwritable.

The comments above these tests, and above the keyboard-focus test, get trimmed to short statements of what is checked. One example is the comment on the refused length factor: it keeps only the fact that the factor is refused naming the file, and that the sizes are labelled and read in metres. The explanation of root and the user nobody shrinks to a parenthesis.

The same kind of tidying is probably going on in the sibling test files, such as the internal forces round loop, the net outline helper and the Unprivileged header. That needs no coordination beyond keeping this file consistent with them.

The risk to guard against is a quiet loss of coverage. For each old expectation I will confirm that the new structure still asserts the same prompt text under the same inputs, and that the streamed context still names the failing value. The tests need to pin down four things:

- step 2 stays current on each refusal;
- the limit is r as typed when rmin is the bad value;
- both boundary sizes reach step 3;
- every bad output name yields its exact message.